In the test history table, a test time taken from a file's date looks the same as one read from the file's header. A copied or restored file can then pass for a test done that day. The CSV export also carries the table's rounded values, not the full ones. A Part # filter with any text that is not a number is accepted without complaint. Each of these should be made plain to the user.

Right now CellOf prints the Tested cell as bare TestedText(row.testedAtMs) whether or not row.testedAtFromHeader is set. ReadFilter takes the Part # box through core::NumericValue, which probably accepts looser text like "12a". I'll append a fixed mark, " (file date)", to the Tested cell when the time didn't come from the header. I'll keep the mark as a constant in the header so the CSV side can use it too. For the CSV I'll add ExactText, which uses shortest round-trip to_chars, not ValueText's three decimals. It returns empty for non-finite values and turns -0 into 0.

For the filter I'll add PartNumberOf over core::StrictNumericValue. It catches the exception and rejects non-finite results, and ReadFilter then reports 'Part # "…" is not a number.'. I haven't confirmed that HistoryCsv writes a separate "Tested From" column and uses ExactText, so that needs a look. Tests should check the marked cell, the full-precision CSV, the filter cases ("12", " 12.5 ", "-3" accepted; "12a", "abc", "1,5" rejected) and the summary message.